Every message box the program shows looks like plain information. A failed download, an incomplete log or a settings file that cannot be read all carry the same "i" icon as a routine notice, so the user cannot tell a warning or an error from a note. Messages should be able to say how serious they are and show the matching icon. Tests that script the dialogs should also be able to check which severity was shown.

Today the Dialogs interface shows messages through one pure virtual, message(text). QtDialogs maps it to QMessageBox::information, and the scripted test double records a Kind::Message entry with the text and nothing more. I am turning that virtual into showMessage(text, severity), backed by an Information/Warning/Error enum. The interface keeps message(), warning() and error() as thin non-virtual wrappers, so current callers still compile and nothing has to go through a switch at the call site. QtDialogs picks the icon from the severity. In the scripted double, showMessage stores the severity it receives in the new field on the shown entry, and every other kind of entry (yes/no, yes/no/cancel, input, modal) records Information explicitly so each push_back fills all four fields.

The alternative would be three separate virtuals. That makes every implementation, including this test double, carry three near-identical bodies, and a test could no longer read the severity as a plain field. The Entry field defaults to Information, so code that builds entries elsewhere probably keeps working, but the other implementers of Dialogs still need a look. Tests should pin down that warning() and error() record Severity::Warning and Severity::Error with the right text, that message() still records Information, and that questions stay Information. askYesNo must also still turn a scripted Cancel into No.